Reading a page's facts (its title and the like) currently has no limits: a hostile or broken page can make the HTML parser allocate without bound or run for a very long time, and freeing the parse result recurses as deep as the page nests elements, so a deeply nested page can exhaust the stack. Page reading should cap both memory and time, give up cleanly when either is exceeded, never recurse with page depth, and tell callers why a page could not be read so they can fall back or report the reason.

Today ReadPageFacts converts the bytes to UTF-8 (from Windows-1252 when they are not valid UTF-8), strips a BOM, and calls gumbo_parse_with_options with default options apart from max_errors set to 0. It holds the result in a unique_ptr whose deleter calls gumbo_destroy_output. It then walks the tree with an explicit stack so that our own traversal does not recurse, and returns a PageFacts by value. Nothing bounds the allocation or the time the parse takes. gumbo_destroy_output recurses as deep as the page nests, so the iterative walk gains little if teardown can still overflow the stack.

Gumbo has no built-in budget, but GumboOptions takes an allocator, a deallocator and a userdata pointer. That is the only place I can step in while the parse runs. My allocator counts bytes against kMaxParseBytes and checks a steady_clock deadline on every call. Once either is exceeded there is no way to return an error through gumbo's C code, so I longjmp out to a setjmp placed in a small function, ParseWithin. That function holds only trivial objects, because longjmp skips destructors. Gumbo is plain C and keeps no state outside its allocations, so the abandoned frames leave nothing behind except memory. I therefore keep every block in an intrusive doubly linked list with a header aligned to max_align_t, so the pointer handed back stays properly aligned. After a parse, whether it finished or was abandoned, FreeAll walks the list and releases everything. That also replaces gumbo_destroy_output entirely, which fixes the recursive teardown for free. A malloc failure takes the same escape path with its own reason.

An alternative is to parse in a separate thread or process and kill it on timeout. That is heavier, and it still leaves the memory cap and the recursive destroy unsolved. Another is a post-parse depth check, but that comes too late, because the damage is done during the parse. The allocator hook addresses all three problems at once.

Edge cases: Deallocate must accept a null pointer. Unlinking has to update the list head when the block has no prev. The byte count must go down on free, so that churn during the parse does not count against the cap. The deadline is only checked when the parser allocates, so a phase that runs long without allocating goes unchecked. That is probably acceptable, because gumbo allocates constantly. The budget object lives on the caller's frame, outlives the longjmp, and is only read after ParseWithin returns. If gumbo ever returned null without the budget running out, the reason should fall back to something generic like "not read".

The signature changes. It now returns bool, fills facts and reason, and takes a budgetTime parameter, probably with a default, since the callers pass none. facts is reset at the start so a failed read leaves nothing stale. Both callers have to be updated. The cache that stores an optional PageFacts together with a reason now builds the optional in place and resets it when either ReadPage or ReadPageFacts fails, so the stored reason comes from whichever step failed. LabelOf falls back to the name when the page cannot be read or has no title. The header declaration and any other callers still need a look.

Tests should pin down the following. A normal page still yields its title. A page whose parse needs more memory than kMaxParseBytes returns false with "too large to read". A zero or tiny time budget on a big page returns false with "too complex to read in time". A page nested far deeper than the stack could take through recursion is both read and freed without crashing. Running under a leak checker, an abandoned parse should leave no memory behind.